The refresh in service mode picks which reads to queue from the device state and from which boxes on the page are empty. That choice cannot be checked today without building the whole service window with its wx controls, so a mistake in the order or in a condition only shows up on real hardware. I want the refresh's code list computable and testable on its own, from plain inputs: whether a cycle runs and which boxes are empty. The window's behaviour must stay exactly the same.

Right now `TrybSerwisowy::BuildRefreshSequence` writes codes straight into `commandSequence`, starting at `commandCursor + 1`. A small lambda advances a position counter for each code. It always starts with `SVC_SEND_ESCAPE` and `SVC_ESCAPE_OK`. If `StatusBit(STATUS_CYCLE_RUNS)` is false, it adds the period, time and date reads, then the show-refresh and online steps and `SEQUENCE_END`. If a cycle runs, the period, cycle start date and cycle start time reads are each added only when `hoursText`, `cycleStartDateText` or `cycleStartTimeText` is empty. Then come the number, time and date reads, the file read only when `cycleFileText` is empty, and the same closing steps.

The problem is that the decision and the write are tangled with widget calls and a member array. A test would need a live `TrybSerwisowy` with its text controls, or some mock of them, just to check which bytes come out. The decision itself only needs five booleans.

So I'll lift it into a free function that takes those five flags and returns a `std::vector<uint8_t>` holding exactly the codes the current code writes, in the same order. I'll declare it in the header next to the code enum, with a short comment on what it reads and when, and add `<vector>` to both files. `BuildRefreshSequence` then gathers the flags from `StatusBit` and the `IsEmpty()` calls, asks for the codes, and `memcpy`s them to `commandSequence + commandCursor + 1`. It keeps returning true. I prefer this to giving `BuildRefreshSequence` parameters or mocking the widgets. The pure function has no state, needs no window, and keeps the member function as a thin adapter.

Some details need care. `memcpy` with `codes.size()` as the byte count is only right if `commandSequence` has one-byte elements. I'll confirm its element type before relying on that, and fall back to `std::copy` if it isn't. Room in the array is the same concern as before. The longest list, with a cycle running and every box empty, comes to 20 codes; the no-cycle list is 12. The old code did no bounds check either, so I should still look at whether `commandSequence` can hold that many past any cursor value it sees. Nothing about the cursor changes. The other code writes after the one starting at `commandCursor + 1` are the same as before.

The empty flags must also stay ignored when no cycle runs. In that case the old code returned before any `IsEmpty` check mattered. Now all four `IsEmpty()` calls run up front, which is harmless since they only read.

Tests should pin down several things. With no cycle, the output must be the fixed 12-code list whatever the four flags say. With a cycle and all boxes empty, the full list in order: escape pair, period, start date, start time, number, time, date, file, show-refresh, online pair, `SEQUENCE_END`. With a cycle and no boxes empty, the optional pairs must drop out but the number, time and date reads stay. Each optional pair should be checked on its own so a swapped flag shows up. Every list must start with the escape pair and end with `SEQUENCE_END`.